Opening a table that has a string or fixed-char field longer than the usual maximum string size fails with a "damaged" error, even when the table's records fit inside the file. Such tables should open. Cursor buffers still need a sensible upper bound, especially for empty tables, where no record data can vouch for the size.

Right now CheckTableHeader rejects any ftString or ftFixedChar field whose FieldSize is negative or above kMaxStringFieldSize. Then it sums the widths (size plus one for strings) into record_size and rejects the header if that exceeds INT32_MAX, or exceeds image_size when RecordCount is positive. The per-field cap exists because record_size sets the width of every cursor record buffer, but it is stricter than needed. When records exist, the image-size check already bounds record_size, because those records have to lie inside the image. So a long string field in a table with data is turned away even though its size is fully backed by the file.

My plan is to keep only the negative-size check on each field and move the bound to the total. If RecordCount is positive, the image size remains the limit. If the table is empty, nothing in the file backs the size, so the limit becomes the largest record any table can be built with: kMaxFieldCount fields, each kMaxStringFieldSize plus one wide. I compute that as an int64_t so it cannot overflow, and I keep the INT32_MAX check. I still need to confirm that kMaxFieldCount is the real limit on how many fields a table can have.

Tests should cover these cases:
- A table with records and one oversized string field opens.
- The same field in an empty table still opens as long as the total stays within the field-count bound.
- An empty table whose record size goes over that bound is reported as damaged.
- A negative field size is still reported as damaged.